The exit code file can be written by two paths at once: the normal end of the run, and a watcher that reacts to a signal. When both reach it together, the output can be duplicated or the stream used after closing. The code must be recorded exactly once.

Today ExitCodeLog::Write checks file_, prints "%d \n", flushes so the value is on disk before a possible reboot, and closes the stream. Nothing guards that sequence. If the end of the run and a signal's watcher thread both call Write, both can pass the file_ check. Then both print, or one closes the FILE while the other still writes to it. The header comment does not promise a single write, and there is one only when one caller runs at a time.

I'll add a std::mutex member, writeMutex_, and take a lock_guard at the top of Write, before the file_ check. The second caller then sees file_ already cleared by the close and returns. That presumes Replace(nullptr) resets file_, which I still need to confirm. An atomic flag alone wouldn't make the second caller wait until the first has finished flushing.

The watcher must call Write from a normal thread, not from inside a signal handler, because locking a mutex there isn't allowed. OpenLogFile and Replace also touch file_ without the lock. That's probably fine if they only run before the watcher starts, but I should check.

A test should call Write from two threads against an open log and assert the file holds exactly one "%d \n" line.